A caller driving tests through the careful user cannot set anything in the test dialog before a run begins. The agent clicks Start as soon as it is ready, so a value a user would type first, such as a TestMaxSpeed for the inertia or mass test, cannot go in. Callers need a way to act on the dialog just before each Start, and to reach controls that sit on tabs that are not showing.

Today CarefulUser::StartRun presses the Start/Stop button, counts the run and moves to the running stage. The only hook a caller has is onRunPassed, which fires after a passed run, so nothing can touch the dialog before the first Start. I'll add a public std::function, beforeStart, that takes the loop and the CMC_TestDlg. StartRun calls it, when set, before Press. Because it runs before every Start and not only the first, each run can set its own values.

The callback also needs to find the control it means to set. That control may be on a tab that is not selected, and Reveal already handles this by choosing each tab in turn until the control shows. So I'll move Reveal's declaration from private to public instead of writing a second version. Its comment moves with it. Press stays private. A test should check three things: beforeStart is called once before each Start and before runsStarted_ goes up; a value it sets is in the dialog when the run starts; and Reveal returns false when no tab shows the control.